When a merge is cropped to the area every frame covers, the EXR file we write loses where that crop sat in the original frame. The image comes out as a smaller picture starting at the origin. Compositing apps then can't line it up with the source frames or other renders. The written EXR should keep the crop's position and the full frame size, while uncropped images stay as they are now.

Today `write_exr` builds the header from `img.width` and `img.height`, so the display window and the data window are the same rectangle starting at (0,0). The merge does know where its crop starts in the reference frame (`rep.crop_x`, `rep.crop_y`), but it never passes that on. EXR already has the right concept for this: a data window placed inside a larger display window. So I'll have the image struct carry an origin and a full size, defaulting to 0 meaning "the image's own size", and build the header from two boxes. The data window runs from (x0, y0) to (x0 + width − 1, y0 + height − 1) inside a display window of full_width × full_height. The merge side has to record the frame width and height in its report and fill these fields. I considered padding the pixels out to the full frame, but that would write black borders and waste space, so I'm not doing it.

The catch is the frame buffer. OpenEXR addresses slices with absolute data-window coordinates, so each base pointer must be shifted back by x0·xs and y0·ys. In the half path the pointer is rebuilt per row from a scratch buffer, which means it must subtract (y + y0)·ys, not y·ys. In the float path the offset goes on the base of `img.rgb`. The x0 shift applies to both. A test should write a cropped image and read it back. It should check the data-window origin, the display-window size, and that pixel values land at the right coordinates in both half and float modes. It should also check that an image with default fields still has identical windows at the origin.